The two G-code readers, the one that collects motion moves and the one that builds layers, each decide for themselves which lines are G0 to G3 moves, and each keeps its own prefix check. The rule is the same idea written twice: a line must not be mistaken for G10 or G1.5. Two copies can drift apart, and then one reader takes a line as a move while the other skips it. I want a single shared rule for what counts as a move line, used by both readers, so they always agree. Local helpers that only duplicate the standard library should go.

Today the motion parser has a file-local `is_motion_line`. It requires 'G', then a digit from 0 to 3, and then either the end of the line or a character for which `is_number_char` is false. The layer reader has its own `is_move_line` with the same shape, except that its third-character test is spelled out as a digit or '.'. Both files also define an identical `starts_with` helper. Nothing ties the two move tests together. That gap is the real risk, because the layer reader and the move parser must classify lines identically or their results will not line up.

I will move the motion parser's version out of the anonymous namespace and declare it in the header beside `read_gcode_word`, with a comment giving the examples "G1 X5" and "G2" as accepted and "G10" and "G1.5" as rejected. Then the layer reader can call it and drop its own copy. I am keeping the `is_number_char` form rather than the layer reader's explicit digit-or-dot test because the motion parser already uses `is_number_char` for its word reading, so the classification stays consistent with how numbers are read. Before I commit I need to look at what `is_number_char` accepts. If it takes more than digits and '.', for instance a sign, the layer reader would start rejecting lines it accepts now, such as a sign glued directly after the G code. That case needs a deliberate decision.

The `starts_with` helpers go away in favour of `std::string_view::starts_with`, which behaves the same for these literal prefixes. That member needs C++20, so I should check that the build already targets it. The M622 check keeps its guard against a '.' at position 4. All these tests run after leading whitespace is stripped, so indentation handling does not change.

Tests should pin the shared rule directly and check that both readers agree on it. "G0", "G1", "G2 X1 Y1 I1", "G3" and "G1X10" must count as moves. "G10", "G1.5", "G4", "G" and "g1" must not. There should also be a mixed text fed to both readers, so that the set of moves the parser returns matches what the layer reader consumed.